XSLT runs through Saxon take longer than they need to. Each run lasts only seconds, and much of the JVM's effort goes into optimising Saxon's code, which does not pay off within such a short run. Transforms, including batch retransforms of a file list, should finish noticeably faster.

SaxonArguments builds the Java command line. Today it starts with the security manager and policy options, but only when a policy file is given. Then come the two accessExternal properties, -jar with the jar path, -ext:off, -s: and -xsl:. The JVM runs with its default tiered compilation, so it spends time in the optimising compiler for code that barely gets reused before Saxon exits. Stopping at tier 1 (TieredStopAtLevel=1) gets Saxon's code compiled sooner with the quick compiler. On a large dictionary that should cut run time noticeably, and it should still help on much bigger inputs. I'll put this option first, ahead of the policy options, and add a comment on why.

The argument-list test has to change with it. Both the plain call and the call with a policy file now expect the quick-compiler option at the front. Each path must still arrive as one argument. The policy options must still come before the common tail.